When a drawing's file is not already in memory, reading its preview, page map, section map, sections or object map goes to storage in many small requests, one per chunk read. The same results should come from far fewer round trips. This matters on slow or network storage.

Today every read through Source goes to chunkFor. That function keeps two cached chunks and, on a miss, fetches about 32 KiB around a small read, or the read itself when it is larger. A caller that walks a page map, the pages of a section, an object map or a preview block in order therefore makes one request to storage per chunk. I want a hint callers can give before such a walk, so the kernel fetches the whole range at once. I plan to pass the range to posix_fadvise with WILLNEED. It only advises: it reads nothing and checks nothing, so callers keep doing their own bounds checks. Reading the whole range into memory up front would cost more memory and would not work as well with the two-chunk cache.

The hint must begin where chunkFor would begin its first read. That start is aligned down and reaches back before the offset. If the hint began at the offset itself, the first chunk could cause a second request. So I am pulling the start-and-size arithmetic out into a chunkRange helper that chunkFor and prefetch both use. The hint does nothing when there is no descriptor, when the offset is negative or past the end, when the length is not positive, or when a cached chunk already holds the range. It trims any range that runs past the end of the file.

For the preview, I want the block read front to back and its end sentinel checked after the image. A wrong sentinel must still be an error, never a picture and never "no preview". A test should pin this down, including the case where the block holds only a metafile.